The Blu-ray playlist tests have grown repetitive and scattered. Each damaged field has its own hand-written assertion through a helper lambda. The bad-magic and unknown-version cases live in a version test. File naming sits in a separate test. Some expected messages are only prefixes, so a change to the tail of a message would go unnoticed. I want the damage cases gathered in one readable table, each checked against its full message, and the remaining cases folded into the tests they belong with. Nothing about the reader's behaviour should change.

Today the suite has four tests around `ParseBluRayPlaylist` that this touches. `OnlyKnownVersionsOfMplsAreRead` checks versions 0100 and 0300. It also checks garbage magic ("MOVIE OBJECT") and a 0400 header. `EveryCutThroughTheFileIsATruncation` parses every prefix of `kTwoItems`. `DamagedFieldsFailWithTheirOffset` uses a `damaged(offset, value, width)` lambda and repeats `ExpectThrowMessage` for each corrupted field, and it ends with the 2^31−1 tick overflow case. `FileFailuresNameTheFile` writes an 8-byte "MPLS0200" file and checks that the path is named. It also checks "cannot open" for a missing file. Two of the expectations are truncated. The mark-section message stops at "30 needed", and the offset-102 message stops at "offset 102".

The damage cases all have the same shape: copy `kTwoItems`, `PutBigEndian` a value of some width at some offset, parse, and expect a message. They belong in one table of offset, value, width and message, iterated with structured bindings. That needs `<tuple>`. I'm choosing a plain array of tuples over a parameterised gtest suite. The cases are small and a suite would need far more scaffolding. A failing `ExpectThrowMessage` should still show which message it wanted, so I'll let the message identify the row. The bad-magic case fits the same table as damage of width 1 at offset 0, with 'X' as the value. The unknown version becomes four bytes "0400" written at offset 4, which I encode as 0x30343030. Both can leave the version test, which keeps only the two known versions, and I'm shortening its name.

While building the table I'll write every message out in full. The mark section message becomes "(length 29, 30 needed for 2 marks)" and the offset-102 one becomes "(32768, 2^15 or more)". That pins down the whole text rather than a prefix. The prefix-cut loop and the time-overflow case stay in the same test, because both are also "the file is damaged, report the offset". So the merged test gets a name covering damaged or cut files.

The file-naming check moves into `MarksBecomeChaptersOnThePlaylistTimeline`, which already has a `TempDir` and writes 00001.mpls for `CountBluRayChapters`. I'll write a cut 00002.mpls there and call `ReadBluRayPlaylist` on it. That checks the path prefix and "truncated playlist at offset 8" through the reading entry point instead of the counting one. The "cannot open" check for a missing file goes away with the old test. I should look at whether another test covers the open failure on a missing path before dropping it entirely.

The table depends on exact byte positions in `kTwoItems`. Its comment only says "a mark on each; the second mark's section starts at 94". I'll rewrite it to give the layout the offsets rely on: play items at 50 and 72, the mark section at 94, and its marks at 100 and 114. Then a reader can check 46, 50, 94, 102 and 116 against it without decoding the builder.

Edge cases to keep: length 0x7FFF at 50 must still report the outer truncation, not a play-item message. A count of 0x7FFFFFFF at offset 12 must report truncation at offset 2147483647 rather than overflow. The 2^31 value at offset 8 must hit the range check. The offsets and messages should match the old assertions exactly, except where I complete a truncated message. Any mismatch then reflects the reader and not the refactor.